The fuzzer's date round-trip check can flag false mismatches. It runs in the Europe/Paris zone, where dates before 1900 use a local mean time offset that is not a whole number of minutes. An hours-and-minutes offset in the written text cannot carry that. The fuzzer should run in a zone where every written date reads back as itself.

Right now LLVMFuzzerInitialize sets TZ to "Europe/Paris", resets the system time zone and makes it the default zone. That makes the zone dates are written in match the zone they are read into, so a text should be its own normal form. The catch is that the written offset holds only hours and minutes. Paris before 1900 is on local mean time, +0:09:21, and the seconds are lost when the text is written. An early date then does not read back as itself, and the round trip fails even though the codec is behaving correctly.

I don't want to teach the fuzzer to skip early dates, and I don't want to loosen the comparison, because that would hide real faults. A POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3" avoids the database history altogether. It still has summer-time transitions, so the daylight edge cases stay in play, and its offsets are whole minutes in every year. I also need to update the comment to explain why this zone was chosen. Setting the defaults file and resetting the zone stay as they are. A good test is to fuzz a date-time text from before 1900 and confirm it round-trips.